Folders the agent creates for its own private files, such as the folder holding the crash log, come out with whatever permissions the umask allows, so others may read them. We need a way to create a folder path where every folder we make is owner-only, without changing folders that already exist.

Today the only helper is makePath, which calls QDir().mkpath and checks that the result is a folder. Every folder it makes gets the default mode minus the umask, so it is usually readable by group and others. I could call mkpath and then chmod the leaf afterwards. That would leave a window in which the folder is open to others. It also would not tell me which parent folders were just made and which the user already had, and I must not touch the user's own folders. So I resolve the path to absolute with QDir::cleanPath and walk it from the root down, calling mkdir with 0700 on each prefix. When mkdir succeeds I chmod to 0700, because the umask can strip owner bits. A folder that already exists fails with EEXIST and is left as it is.

At the end I report whether the path is a folder. That covers the cases where the path exists as a file or where mkdir failed partway. Because absoluteFilePath handles relative paths, cleanPath trailing slashes, and the search for a slash starts after the root, a bare "/" works too. The callers that make private folders, probably the crash guard's log folder, still need a look so they can switch to this helper. A test should check that new folders are 0700 under a permissive umask, that existing parents keep their mode, and that a file in the way gives false.